The shell classes still carry MFC-style names such as CTavrelApp, CMainFrame and InitInstance/ExitInstance, even though the code is a Qt application. Rename them to descriptive Qt-style names across sources and tests, so readers are not misled and the code reads consistently, without changing behaviour.

The shell still uses MFC-era names even though it is Qt. The application object is CTavrelApp, a QObject that owns the session and batch state and builds the main window in InitInstance. Its counterpart is ExitInstance, and the window is CMainFrame. The same holds for the tree pane, the view, and the progress and batch dialogs. The names carry no meaning for a Qt reader, so I am renaming them. The application becomes TavrelApplication, with Start and Finish, and the frame becomes MainWindow. I am keeping the MainFrame() accessor and the frame_ member names so that call sites change as little as possible.

This is a pure rename. Every include, forward declaration and use has to move together, and that covers main, which calls Start and Finish. In this fixture header the includes, the StartApp helper and the app_ and frame_ member types all change. The existing tests must compile and pass unchanged in behaviour. Before I finish I still need to grep for any leftover old names.